The stage test files have grown long and repetitive. Every test repeats the same few steps by hand: placing a walker and then setting its paint on a separate line, looping frame by frame until a paint is used up, checking map cells one call at a time, checking an object's x and y separately, and walking through the partner-and-hero meeting step by step. Stage3 and Stage6 also keep their own private copies of such helpers. I want these tests to read as short statements of what each event does, sharing one set of helpers, while checking exactly what they check today.

The Stage2 tests currently do everything inline. TopBlockGoesOnlyForABlueHeroFacingRightAtX160 counts frames in a while loop that calls Run(1) while g_HeroPaint is still kPaintBlue and frames is under 100, then expects 40 frames. Several tests follow with strings of EXPECT_EQ(MapCell(2, r, c), v). The block test checks Block().x and Block().y on separate lines. FlickerStopsAtOnce sets x, y, facing and g_PartnerPaint one field at a time. The two meeting tests are each about a dozen lines of placing, running and checking arrival flags, facing, halted, g_StageCleared and g_TimerPaused. Stage3 has its own Place overload taking a paint and its own F accessor, and Stage6 has its own Park, F and a SetUp that parks both walkers, so the same helpers exist more than once in slightly different forms.

I intend to move these into the shared StageTest fixture and rewrite the stage tests on top of them. Place gains an optional paint argument, chosen as hero or partner paint by which walker is passed, as Stage3's version already does. A run-until-spent helper takes the paint variable, the flag that Run already takes, and a frame limit, and returns how many frames it ran. A cell helper takes the stage and a list of row, column and value triples. A position helper checks x and y together. A meeting helper takes the walker that arrives first and the one that arrives second, with a position and some extra values for each. The Stage6 parking moves behind a constructor flag on the fixture.

The run-until-spent helper needs the most care. The loops compare against one particular colour, blue in some tests and green in others. The helper probably stops once the paint variable changes from the value it held at entry, or when it becomes zero; either works here because events clear paint to 0, and several tests check g_HeroPaint or g_PartnerPaint equals 0 afterwards. The returned count has to match the loop exactly, with one Run per increment and a stop at the limit, because Stage2 still expects exactly 40 frames. The bool must reach Run unchanged, since Stage6 and two of the Stage3 loops run with true, while the Stage2 loop and the Stage3 partner loop do not.

I prefer plain helper functions to parameterised tests or table-driven fixtures. Each test tells its own story with different timings, and helpers keep that story readable, while tables would hide the order of Run calls the timing claims depend on. The cost is that an EXPECT inside a helper reports the helper's line. So the cell and position helpers should say which stage, row and column failed, perhaps through a scoped trace or a message naming the cell.

The meeting helper is the riskiest part, because the two inline sequences differ. In the partner-first test the hero is first placed at 575 and the test checks g_StageCleared stays 0, then moves him to 576. The hero-first test has no such step. That is probably what the last field encodes, with -1 in one call and 0 in the other, and I need to confirm the helper still asserts the not-yet-cleared step and the arrival flags, facings, halted and g_StageCleared for both orders, plus g_TimerPaused for the partner-first order. Otherwise the shorter tests would quietly check less.

The tests themselves pin the behaviour. Every expected value in Stage2, Stage3, Stage4 and Stage6 stays the same, and each should pass before and after. To show the helpers still catch failures, I can briefly break one expected cell value and confirm the failure names the right cell. Then I check that no remaining file still calls the old private Place, Park or F versions.